In lists like "机修工18人，前台接待6人", a done-verb such as "接待" that ends only a later item is not kept as part of that item's name, so the label reads "前台" rather than "前台接待". Those labels should keep the verb so the chart names the items correctly.

Tokenize keeps a function-local list called `counted`. It holds verbs like 报名, 接待 and 借阅. When one of these verbs comes right before a figure that is followed by a word, Tokenize gives the verb its text so it names the item. Nothing else can see that list. So VerbsOutOfNames has no way to tell that "前台接待6人" ends in a name-making verb, and the label comes out without it. I'm moving the list into the shared prose header as `kDoneVerbs`, next to the connectors, with the same words. That way the tokenizer and the name cleanup read one list, and the two copies can't drift apart.

In VerbsOutOfNames I'll go over every label after the first. If the label plus a done-verb appears in the text, and a digit follows right after, I append the verb to the label. The check is skipped when the first label also appears with that verb, because then the verb says what all the items did. Tests should cover the 机修工/前台接待 case and that shared-verb case. They should also check that the "1月报名32人" tokenizing still behaves as before.